Some test sources have lines longer than the project's column limit, mostly long expected log strings inside assertions. A formatter check over the test tree flags them. The code should be reflowed so that the check passes, with no change to what any test asserts.

The listener test that refuses the listener with "Address already in use" checks the logged line with an `EXPECT_TRUE(h.logged(...))` call. Its first string piece begins on the same line as the call, which pushes that line past the column limit. Other files have the same kind of overflow: long log strings, ternaries and one-line override bodies. Those are being reflowed in the same pass. The probable cause is code written before the formatting rules were enforced.

I am breaking the line right after `h.logged(` and moving the two adjacent string literals onto their own indented lines. This follows the formatter's own layout instead of hand-splitting the literal somewhere else, so running the formatter later leaves it alone. Adjacent literals concatenate, so the expected message, including the curly quotes and the em dash, stays byte-for-byte identical. No test logic changes. The existing assertions on `wifiListening`, `wifiFailed` and `wifiPortHolder` are untouched and still pin down the behaviour.